When nobody listens to a run, such as a verification or a headless run that records nothing, every fill of a sound buffer still converts its samples to the mix format. That conversion is work nobody benefits from. A buffer filled in such a run should keep its length in mix frames without converting its samples. Its playback position, looping and wrap-around must match a run that mixes, so the run behaves the same either way.

Right now ConvertToMix does two jobs at once. It checks the format: at least one channel, 8 or 16 bits per sample, a block alignment that matches the channels and bit depth, and a nonzero sample rate. Then it works out the output frame count, which is the input frame count when the rate equals MIX_RATE and otherwise inFrames * MIX_RATE / rate in 64-bit arithmetic. Only after that does it widen or resample. Unlock gets the frame count by dividing the size of the converted vector by the channel count, so the only way to learn a buffer's length today is to convert all of it.

I'll pull the validation and the frame arithmetic out into MixFrameCount, and ConvertToMix will call it. I want one function here rather than a copy of the formula in the caller. If the formula lived in two places, the frame count in an unheard run could drift away from the real conversion, and then positions and wrap-around would come out differently. MixFrameCount sets its output to zero before it checks anything, so a caller that ignores the return value still reads zero and never garbage. A byte count under one block gives zero frames with success. That matches ConvertToMix's early return of an empty result.

Unlock changes too. When sound is unheard, it asks MixFrameCount for the length and leaves the mixed samples empty. Otherwise it converts as before and derives the count from the result. A test should pin down that MixFrameCount agrees with ConvertToMix's output size divided by channels, for equal and for differing rates and for 8-bit and 16-bit data. It should also check that both reject the same malformed formats.